Run records in Attr001.map are used as they are read, with no check against the source card. A damaged or hand-edited map can hold a record whose repeats reach past the end of the card, or runs that do not move forward. Replaying these costs work the card cannot back. We need a way to validate a range of run records against the card size before trusting it, with a cancellable long scan.

Today ReadFixedRecords walks fixed-size records over a range and hands each one to a callback, but nothing checks that a FragmentRecord stays inside a card of a given size. Nothing checks the order either. I'm adding a checker that reads Attr001.map records from `from` to `to` through ReadFixedRecords. It reports the first fault with the record's offset, or it reports kStopped if `stop` returns true. `stop` is only asked every kChunkRecords records so the check stays cheap. The bounds test has to avoid overflow. It first requires offset < card. It then compares repeat*length against card - offset, with repeat widened to uint64_t, so the last run must begin on the card.

Ordering is a separate check. Each record's offset must be strictly after the previous record's last run start (LastOffset). A record that repeats with zero length would repeat in place, so it is flagged as out of order too. The first record has no predecessor. Tests should cover these cases: a record exactly at the boundary passes, one byte further is kPastSource, equal offsets and zero-length repeats are kOutOfOrder, stop fires at a chunk boundary, and a huge repeat must not wrap around.